The popup menu on the file text viewer shows its entries ("WholeText1", "SelectedText1", "SaveAs1") with fixed captions that don't follow the user's chosen interface language. The rest of the program is being localised this way, so these three commands should show translated captions too.

Today copyWholeTextItem, copySelectionItem and saveAsItem are built from only their parent menu and form name. Other controls in the project that have a third constructor argument, such as cancelButton with 1502 in ListEditor, look as if they take that number as a caption text identifier. Items built without it probably keep whatever caption the form resource holds, in one language. In other forms, menu items and other controls are getting consecutive numbers in bands, for example 3163 to 3172 in the report viewer. So I'm giving this menu 3173, 3174 and 3175, right after that band, instead of reusing an existing text.

The separator textMenuSeparator has no caption and stays without a number. The matching entries 3173 to 3175 still need to be checked or added in every language's text table, or the items may show empty captions. A test should confirm each item shows the translated string for the active language and that these identifiers don't clash with others already in use.